The library and the Find window do not keep up with the disk. When a snippet file is rewritten in place, for example by an editor that saves into the same file, the program does not notice. A search can then show stale text until something else forces a rescan. New, deleted and renamed files in a watched folder should be noticed, and so should files whose contents change. This matters because people edit snippets outside the program and expect Find to see their edits. It must work on Linux/Unix as well as Windows.

This platform file already opens folders, lists names and reads regular files with plain POSIX calls. It has no way to tell the rest of the program that a folder's contents changed. The library needs a per-folder watch with a small interface: a constructor taking a callback that receives the folder path, plus `add` and `remove`. The Windows side gets the same `FolderWatch` built on change-notification handles. This Unix side needs its own version.

QFileSystemWatcher is the obvious tool, but a folder watched through it only reports entries appearing and disappearing. A file written in place goes unreported, and that is exactly the case I need. Watching every file as well as every folder would multiply the watches and still miss newly created files until they were added. So I use inotify directly. One descriptor is opened with `IN_NONBLOCK | IN_CLOEXEC`, and a QSocketNotifier on it drives `readEvents`. Each folder gets one watch with create, delete, move in/out, close-write, modify and attrib, plus delete-self and move-self, and `IN_ONLYDIR` so a plain file path is refused. Two hashes map watch descriptors to folders and back.

Several edge cases need care. A single write can produce both `IN_MODIFY` and `IN_CLOSE_WRITE`, so each batch collects the folders it touched without duplicates and calls the callback once per folder, only after the read loop finishes. The callback therefore never runs while the hashes are being walked. It may add or remove watches itself. `IN_Q_OVERFLOW` means events were lost, so I report an empty string, which the caller can take as "rescan everything". `IN_IGNORED` arrives when a watched folder is deleted or its watch is removed, and I drop it from both maps. After an explicit `remove`, the later `IN_IGNORED` finds no folder for that descriptor, and the null string is skipped. The buffer is aligned for `inotify_event`, and the read loop runs until the nonblocking read returns nothing more.

If `inotify_init1` fails, `add` returns false and no notifier exists. The caller should then fall back to something else, probably rescanning on demand. The library code that uses this watch still needs a look to confirm it treats a refused watch that way. The destructor deletes the notifier before closing the descriptor, so the notifier never watches a closed fd.

A test should drive the Find window while the disk changes underneath it. It should rewrite an existing snippet's contents in place, add a file and delete one, then check that the results follow. It should also cover the path where watches are refused, so the fallback keeps the results correct. The test needs to reset that refusal during cleanup so later tests are unaffected.